When the interface is switched to English, the theory table still shows Russian text in several places. The worst case is the tooltip on a dash cell, which explains why a quantity could not be predicted or measured. That reason should follow the interface language like everything else in the table, so English users can understand why a value is missing.

Right now, building each row keeps only the Russian half of the reason phrases. notPredictedReason takes notPredicted.russian. notMeasuredReason takes phrase(Phrase::noRun).russian when there is no meter. When there is a meter but no measured value, it takes the Russian notMeasured phrase, followed by the Russian cutShort phrase if the run was cut short. The English halves are thrown away before the table ever sees them, so the table cannot localise them.

My plan is to keep the whole bilingual text on the row and have the table pick the language with in(language). For the cut-short case I append each language's suffix to its own half, so the two halves stay matched. I also keep notPredictedReason and notMeasuredReason, filled from the Russian halves, because other code probably still reads those strings. I would rather not remove them until that code has been checked. A test should confirm that both languages get the cutShort suffix. It should also confirm that the reason fields stay empty when a value is present.